This document-reading code does not follow the project's formatting style. The flag-name table in the condition section has columns that do not line up. The sign-count key table wraps in a way the formatter would not choose. Both should be brought in line with the configured formatter, with no change in behaviour, so that later formatter runs produce no noise in this file.

ReadDocument reads the old-layout condition flags from a static table of eight names, "UseMaxMin" through "UseChooseWin", and puts each one into doc.UseFlags. The default is true for the first six. Later, for each k, it builds three pairs that tie "Max", "Ord" and "Min" to doc.Max[k], doc.Ord[k] and doc.Min[k]. Both pieces work. They just don't match what the formatter produces, probably because they were aligned by hand or the line-length setting has changed since. The other files going through the same cleanup, with lines joined or re-broken at a wider limit, point to a project-wide reformat rather than a fix here.

I will only touch whitespace. The names array gets padding so its two rows line up column by column. The pair initializer starts on a new line after the brace, with all three entries on one line. I am not changing any string, order, default or pointer, so nothing new needs testing. The existing read tests should pass unchanged, and running the formatter again on this file should leave it untouched.